Several test and tool sources have lines longer than the project's formatting column limit. In this editor-window test, they include the `pixelMismatch` call in the bitmap check, the loop that counts lit pixels under the menu title, and two `waitUntil` expectations. Running the formatter over these files rewrites them, so the code is not in the state the formatter expects. The goal is to have these files read exactly as the formatter would lay them out, with no change to any test's behaviour. That keeps formatting checks quiet and future diffs free of unrelated reflow noise.

The editor-window test has four places where one statement runs past the column limit. The first is the lambda inside `shown` that calls `pixelMismatch` with the desktop pixel reader, `rect`, `bitmap` and `source`. The second is the single-line `for` loop that adds up `bright(desktop.pixel(window, x, 47))` across the menu rectangle. The third is the `EXPECT_TRUE(test_support::waitUntil(...))` that waits for `desktop.popup()` to become null, with its "the pop-up is gone" message. The fourth is the `waitUntil` that polls `EditorHost::editCalls().size() >= 2` while calling `desktop.sync()`. None of them is wrong. They are only too wide.

I want each one broken exactly where the formatter would break it, not at places I pick by hand. That means the argument list wraps and the continuation lines up under the open parenthesis. The loop body goes onto its own indented line with no braces added. The streamed `<< "the pop-up is gone"` moves to a continuation line. I considered rewording or adding braces, but either would make the file drift from the formatter's output again. Shortening the messages would change what a failing test reports, so I leave them as they are.

The same reflow is needed elsewhere. The `pixelMismatch` declaration in the shared helper header wraps its parameter list. The native-frame tests, the win32 window host and the X11 snapshot tool have the same kind of long `waitUntil` calls. The one-line `idle` lambdas in those tools get split into bodies the formatter accepts. One usage string in the snapshot tool probably stays long because a string literal cannot be broken. Lines that already fit, such as the `editCalls` equality check, stay as they are.

There is no behaviour to pin down with a new test. What matters is that every existing test still compiles and passes unchanged. After that, running the formatter over these files should produce no further edits.